The native program can only draw on X: into its own window, the root window, a given window id, or on another display. We want it to run on Wayland too, picked from the command line with --wayland, which works with either one dash or two. Asking for Wayland together with an X target such as --root, -window-id or -display makes no sense, so that should be refused with a clear one-line message. The usage text should also tell people that the Wayland form exists.

Today ParseOptions fills in Options with only X choices: target, windowId and display. The options test runs a table of command lines through it and checks either the parsed fields or that the one-line problem contains an expected fragment. Once there is a Wayland edge, the program needs to know from the command line that it should run there. I am adding a wayland flag to Options and letting ParseOptions set it for --wayland and -wayland, in line with how the other options take one or two dashes. I am also adding NamesXTarget to the header. It tells whether any X target was given: a non-kOwnWindow target, or a non-empty display. With it, the conflict check is one test instead of three separate checks, and the check does not depend on the order the options came in.

The table in this test grows a wayland field that defaults to false, so the existing rows stay unchanged. Every accepted row now also compares options.wayland. The new rows pin down several things. Both spellings are accepted. --wayland followed by --root is rejected with "--wayland does not go with". -window-id before --wayland is rejected, and so is -display after it, both naming an "X target", which covers both orders. --help should print usage that begins "usage: mizuvane [--root". An unknown option should mention "or mizuvane [--wayland]". That means the usage line gets a second form, and it still has to fit on one line, because the test already checks for no newline.